The marker on the pad in the workspace panel shows up wrong. It is created visible, but nothing gives it a size or a border, so it is not seen as the small bordered square that marks the active window's spot among the grey cells. It should show as that square.

In MForm::CreateWorkspacePanel the picture box picC gets a scale of 15 units per pixel, so its units are twips. It also gets a black background. Shape4 is then made with AddShapeControl and set Visible, but its Width, Height, BorderColor and BorderWidth are never set. The shape therefore probably falls back to the control's defaults, which are not the small framed square the redraw code moves over the grey cells. I will give it a fixed side of 90 twips, which at this scale is 6 pixels. I will also give it a 1-pixel black border, so it stands out against the grey cells it sits on.

I will put the size in a named constant in the anonymous namespace rather than leave a bare number. The redraw code that places Shape4 may also need that size to centre it, so I still need to check that code. A test should check that after CreateWorkspacePanel, Shape4 is 90 by 90 in pad units, has a 1-pixel black border and is visible.